Both record-file stores, the PostgreSQL one and the SQLite one, each keep their own copy of the owner name and access mode. Each also has its own code to get the owner, set it, and decode the stored byte-plus-name form. The two copies are identical and can drift apart. Owner handling should behave the same for every store and live in one place, so that each backend only has to persist the stored value.

Today the base store class declares GetOwner and SetOwner as pure virtuals. PgStore and SqliteStore each hold public `owner` and `ownerMode` fields. Each implements the pair the same way: encode the mode as one byte ahead of the name, or use an empty string when the mode is negative. Then push that string through its server or folder SetOwner, and update the fields only on success. The folder/server lookups decode the same format again when a store is opened. The only part that really differs per backend is the call that writes the stored string.

So I make GetOwner and SetOwner concrete in the base class, with the owner and mode as private members. A protected virtual StoreOwner persists the encoded string, and a public LoadOwner decodes it. The lookup code needs LoadOwner when it hands out a store. SetOwner reuses LoadOwner after a successful write, so the cached state always matches what was written: mode -1 clears the name. The stored mode is read back as uint8_t, so a test should pin down the round trip of -1, of mode 0 with a name, and of a high mode value. It should also check that a failing StoreOwner leaves the cached owner untouched. Any other subclasses of the store interface will need StoreOwner too.